The number boxes on the sales bill form (freight, discount and received money, and the one-click discount rate) refuse any keystroke that does not fit a fixed "up to four decimals" pattern. They ignore the money format's own decimal setting and the decimals of the grid's rate cells. Typing a number should not be blocked mid-entry. When the user leaves a box, its text should be read as a number, tidied to the right decimals for that box, or clearly marked as unreadable with a hint until corrected. The bill check should see the tidied values.

Today the bill form gives each of these boxes a QRegularExpressionValidator with the pattern "-?[0-9]*(\.[0-9]{0,4})?". When a keystroke is rejected, it shows a tooltip saying only digits and at most four decimals are allowed. The discount-rate handler copies the trimmed raw text straight into every coded row's rate cell. Four decimals is hard-wired, even though money follows the configured money pattern and rates follow whatever the grid's rate delegate uses. A validator also judges each keystroke, not the finished entry, so reasonable intermediate or pasted text gets refused instead of read.

I want a shared helper in the form routines that attaches a small reader object to a QLineEdit. It leaves typing alone. On FocusOut it runs ReadTypedNumber with the box's decimals and writes back the tidied text if it differs. If the text cannot be read, it marks the box. The decimals come from a std::function rather than a fixed int, because the money format and the rate delegate can change after the form is built. The mark lives in the "lanheUnreadable" property. The box's own style sheet is saved before the pink background is appended, and restored when the mark clears, so I don't clobber styles set elsewhere. Marking is a no-op when the state is unchanged, so the saved sheet is never overwritten with the tinted one. The tooltip pops up only if the box is visible. A textEdited hook clears the mark as soon as the text becomes readable, so the user isn't left with a red box while fixing it.

Callers that need the value before focus leaves, such as CheckBill, need an explicit read. That read finds the reader among the box's children by dynamic_cast and returns true for a box that has none. The bill form then drops its local numeric helper and its validator and QToolTip includes. Money boxes get the money pattern's decimals and edtJK the rate column's. The rate handler applies only a readable, non-empty rate. CheckBill reads the three money boxes before checking.

Tests should pin down several behaviours. An over-precise entry is tidied on focus-out. Unreadable text sets the property, tooltip and background. A later readable edit clears all three and restores the earlier style sheet. The explicit read returns true on an undecorated box. The decimals are re-evaluated at read time.